Games that start from a set-up position, such as a GGF file whose BO tag carries a board or the one-line form the endgame suites use, are refused today by Open and Paste with "games are played here from the usual start". Users want to open, paste and play such positions, undo back to their start, and save or copy them as GGF that reads back. They also want to set up a position on the board themselves, via Set up position. A position no game could reach should be refused with its reason. A saved game (.kpx) cannot hold such a start and should say so rather than write a wrong file.

Right now the session knows one start only. ResetGame calls ::NewGame, clears history and undo/redo, and always reports TurnShown::Yellow. Open and Paste therefore reject any record with its own board, and the existing test pins that down: it expects the "was not opened: the game starts from a set-up position" message and an unchanged game. That test has to be turned around. The same GGF with its BO board and B[a2] should open cleanly, with no errors. It should sit in history at move 0 showing the set-up board, Yellow to move, with a record of one move. Jumping to the end should give the board after a2.

The root of the need is that the game's start is not data. I want the session to hold a start GamePosition that ResetGame fills with the usual start and that a new entry point fills with anything playable. That entry point is PlayFrom, built on a ResetTo that puts the board and side into board 0 and reports the real turn. Open, Paste and the editor can then all go through one path. The alternative would be to fake a start by replaying moves, but that fails as soon as a position is not reachable by moves from the usual start, which is exactly the endgame-suite case.

PlayFrom must refuse what no game reaches, and refuse without touching the game. One case is a side to move that has no legal move while the other side could play, since a real game would have passed. Another is a position where neither side can move, because that game is already over. A board holding only one colour is not in itself a reason to refuse. The test builds these from UsualStart by recolouring discs and checks the reasons by substring. It also checks that the record count and board 0 stay as they were after the two refusals. It then checks that a Green-to-move start with the computer playing Green makes the computer move first.

Saving needs care. GGF can carry the board, so Save to a .ggf and reopening it must reproduce the position after a2. CopyGame should produce GGF starting with "(;" that PasteGame takes back. Save to .kpx has to fail with a "set-up position" reason and leave no file behind, so the test removes any stale file first and checks with std::filesystem::exists. Pasting the one-line form gives an empty record, Yellow to move, and board 0 equal to the start.

The editor borrows board 0 instead of owning a copy. While editing, Click must do nothing, Hint must be empty and CanTakeBack false, and no move may be recorded. Ending the edit restores board 0, the side to move and game-over exactly as they were, without asking the view to close anything. If a network game starts while the editor is open, the session has to end the editing and tell the view. So the view interface gets an EditorClosed hook, which the fake view counts. PlayFrom must also refuse during a network game, because both peers begin from the usual position.

The view interface also changes in ShowError: it now receives an Error rather than a bare string, so that reasons can be translated. The test's fake view needs its override updated to store error.Message. I also need to include the headers for the filesystem check and for GamePosition.